The Montgomery multiply, square and low-half multiply kernels check once at startup whether the CPU has MULX, ADCX and ADOX, and use that path for the whole run. So on a machine with those instructions the modular exponentiation tests never touch the portable code, and on one without them the instruction-specific code goes unchecked. Either path can break and go unnoticed until it runs on other hardware. The tests should check both paths on the same machine against GMP, the OpenSSL RSA keys and the all-ones edge cases, and a failure should say which path failed.

Today the Montgomery kernels make their choice through a namespace-scope `const bool kUseAdx = cpu_has_adx()`, or a `constexpr false` when the builtin is missing. `mul`, `sqr` and `mul_low` branch on it. Nothing can change it after start-up, so a test binary only ever runs one of the two instantiations, `mul_impl<true>` or `mul_impl<false>`. The exponentiation tests here, which are the main users of those kernels, cover only whichever path the build machine picks.

I want a runtime switch the tests can flip. I'll rename the detected value to `kCpuHasAdx` and put a `std::atomic<bool> use_adx` beside it, started from that value. The three dispatchers will load it with relaxed ordering. A public `use_cpu_features(bool)` in the header will store `enable && kCpuHasAdx`, so asking for the CPU path on a machine without ADX still falls back to portable code instead of hitting an illegal instruction. It will return whether the CPU has the instructions. I make it atomic so that flipping it while another thread exponentiates is not a data race, and relaxed is enough because both paths compute the same result. A separate build with the detection forced off, or an environment variable, would also work. But those need a second test run, and they are easy to forget in CI. A switch lets one binary check both paths against the same references every time.

In this test file I'll add a small helper, `on_each_kernel`, that runs a body once with the CPU path and once with the portable path. It puts a `SCOPED_TRACE` on each run so a failure message names the path. Afterwards it restores `use_cpu_features(true)`, so later tests see the default again. Because the body is a lambda, an `ASSERT_*` failure only returns from the lambda. The loop and the restore still run, and gtest still records the failure. On a machine without ADX both runs use the portable code. That costs some time but nothing breaks.

I'll wrap three tests. The first is the randomized typed test that checks against `mpz_powm`. Its lambda needs no captures, since `kWide` and `kMaxK` are constexpr and `R` is a type. I'll build the generator inside the body so both paths see the same operands. The second is the all-ones carry test. The third is the OpenSSL RSA test, which captures by reference and keeps the openssl call outside the loop, so the external tool runs once per key. Since the all-ones test now runs twice, I'll trim its sizes from {64, 96, 128, 1024, 2048, 4096} to {64, 96, 128, 320, 1024}. The costly 2048- and 4096-bit cases go, 320 bits adds an odd limb count in between, and the RSA test still covers the big moduli.

The shortcut and error-order tests stay as they are. Those paths return before the Montgomery kernels matter, or the `Alw` comparison test already covers them. I'll also re-wrap a few long lines, the form table and the long-base case, to fit the line width, with no change in behaviour.

What the tests must pin down is that both paths give results identical to GMP and OpenSSL for odd and even moduli and for sizes up to the word limit. They must also show that the all-ones operands carry correctly through the top limb on both paths, and that after the helper the switch is back at its default so test order cannot hide a path.